The headless window system only reports which keys and buttons are held at the moment the engine asks. A key or mouse button that goes down and comes back up between two polls leaves no trace, so quick taps and clicks in scripted input are lost. The engine needs to be able to ask which keys and buttons went down since it last asked, and get each such press exactly once. Auto-repeat must not count as a new press, and clearing the keyboard state must also drop presses not yet collected.

Today InjectInput writes straight into keys_, setting kKeyDown on a key-down and 0 on a key-up, and GetKeyboardState copies keys_ and then fills in the generic modifiers with FillGenericModifiers. Nothing remembers that a key went down once keys_ goes back to 0. A down and an up for 'A' in the same frame, or a button-down and button-up for VK_XBUTTON1, simply cancel out, and the engine sees nothing. The held state is right for "is it down now", but it is the wrong question for "was it pressed".

So I want a separate record of presses that the engine takes and that empties on taking, something like TakeKeyPresses filling a KeyboardState. The keyboard path already works out `repeat` as a down on a key that is already held, so I note a press only when `down && !repeat`, which keeps host auto-repeat out. The button path notes on any down. Presses of side keys must also mark the generic key, so VK_RSHIFT should show up as VK_SHIFT too. That fits the way GetKeyboardState already derives generic modifiers, and the taking side probably does the same. ClearKeyboardState stands for "let go of everything", so it has to forget pending presses as well as zero keys_, or a stale press would come through after focus loss.

The test should pin down several things. The first take on a fresh system is empty. A down/up of 'A', an RSHIFT down and a down/up of XBUTTON1 leave 'A' and XBUTTON1 at 0 in GetKeyboardState, yet a take reports 'A', RSHIFT, SHIFT and XBUTTON1. A second take is empty. A repeated RSHIFT down while it is held reports nothing. A 'B' tap followed by ClearKeyboardState reports nothing.